The source formatting in this file is out of step with the rest of the project. Short one-line helpers like quoted_clip and before_query are spread over three lines, and the string-building lines in EffectTexter wrap much earlier than they need to. Other files have the opposite problem, with lines running past the width. I want every file laid out to one common line width so that reviews show only real edits.

Right now this file wraps as if the limit were about 80 columns. quoted_clip and before_query each put a single return statement on its own line inside braces, even though the whole definition fits on one line. The CellEffect and RowEffect overloads of EffectTexter break their concatenations early. Elsewhere in the project the reverse happens: some lines exceed a limit of roughly 100 columns and need splitting, and some trailing comments are misaligned. I'm settling on one width of about 100 columns and letting the formatter reflow everything, instead of hand-editing a few spots that would drift again. That means short functions join onto one line and long expressions break at their operators.

Nothing about behaviour should change here. clip_text, quoted_clip, before_query, ms_text and the EffectTexter overloads keep the same operands in the same order, with the same limits of 50 and 80 and the same arrow escapes. One detail to watch is that the width counts source characters, so the \u2192 escapes count at their written length. There is no behavioural test to add. The useful check is that running the formatter a second time changes nothing, and that the existing tests still pass unchanged.